The service starts OpenVPN as root from a configuration the client sends, and three parts of that configuration are barely checked today. The `remote` directive takes any host-like word. The inline `<ca>` and `<tls-crypt>` blocks may hold any key material. The management interface listens on a loopback TCP port that every local user can reach or take first.

The run should instead be limited to the deployment's own public servers, using the deployment's own CA and tls-crypt key. On Unix, only the requesting user should be able to reach the management interface.

Today the `remote` check in `allowList` accepts one to three arguments. The first must match the anchored pattern `[A-Za-z0-9][A-Za-z0-9._:-]*`, the second must be a port from 1 to 65535, and the third must be a protocol from a fixed list. Any hostname, IPv4 loopback or private address passes that pattern. Inline blocks are only checked line by line with `isBlockText`, so any CA or tls-crypt key the client brings goes straight into the copy. The management directive is copied with its own tokens; only the password file is swapped for `passwordCopy`. OpenVPN, running as root, therefore ends up on a loopback port that is open to every account on the machine.

For `remote`, I want a real address parse rather than a wider or narrower regex. `QHostAddress::setAddress` must succeed, and `toString()` must give back exactly the text the client sent, so that only canonical forms are accepted. IPv4-mapped IPv6 is folded to its IPv4 address before the range checks, so that a mapped form cannot slip a reserved IPv4 address past them. I reject the unspecified, private, carrier-grade NAT, loopback, link-local, multicast and reserved ranges, plus site-local, unique-local and NAT64 IPv6. The documentation ranges stay allowed because the development host's internet is built from them. On top of that, `Deployment::openVpnServers` may list the allowed addresses, comma-separated. An empty list means any public address is accepted. Hostnames are now refused outright, which is intended: the template should name addresses.

For the inline blocks, I compare key material rather than raw text. That means trimmed lines with blank lines and `#` comments dropped, taken from both `Deployment::openVpnCaPem` and `Deployment::openVpnTlsCryptKey`. Whitespace and comments in the client's copy therefore don't matter. The comparison happens at the closing tag, and `blockLines` is reset at each opening tag. A missing block also has to fail: after the loop, each of `ca` and `tls-crypt` that the deployment defines must have been seen. Otherwise a client could simply leave the check out by omitting the block.

For management, I considered keeping TCP and relying only on the password. A listener that binds the port first still receives OpenVPN's traffic, though. Instead, I rewrite the directive to a Unix socket, `management.sock`, inside the run's private folder. I add `management-client-user` with the peer's account name, resolved through `getpwuid_r`. The name must match a plain pattern so that OpenVPN reads it as written; otherwise the launch is refused. The folder becomes mode 0711, so the user can traverse to the socket without listing or reading the service's files. The password copy stays as a second guard.

`checkConfiguration` gains `socket` and `clientUser` with empty defaults. With an empty socket the old TCP output is kept, which is what the header describes for Windows, and existing callers and tests keep compiling. `managementSocket()` exposes the path. Whatever starts OpenVPN and the client side that connects to the interface still need a look, so that they use the socket rather than the template's port.

Tests should cover several cases:
- a non-canonical address, a hostname, a mapped loopback address and each reserved range are rejected;
- an address outside a non-empty server list is rejected;
- a foreign or missing CA or tls-crypt block is rejected, while the deployment's own block with extra comments passes;
- the copied configuration names the socket and the client user;
- end to end, a process listening on the old loopback port hears nothing;
- another user cannot connect to the socket.